The program manager commands (creating groups and adding items) are built with printf-style formatting, in a helper that repeats the one in the resource text header. Every argument must match its conversion by hand. I want these commands formatted the same way as the rest of the setup texts, taking only text arguments, with the command strings sent to the program manager unchanged.

Right now FormatCommand is a variadic template that calls std::snprintf twice: once to measure the length, then into a std::vector<char>. It passes whatever arguments it gets straight through, so a wrong type against a conversion goes unnoticed. FormatResourceText in the resource text header does the same thing. FormatWithTexts already exists, declared in the space-check header. It takes a format and a list of string_views. Each %s, %d, %ld, %u or %lu takes the next text as it is, %% gives a percent sign, and a conversion with no text left is dropped. I am moving FormatWithTexts into a shared TextFormat header, rewriting both helpers on top of it, and dropping cstdio here.

With that, FormatCommand takes const references and builds a std::string_view from each one. The char pointers from CStr() convert fine. The int icon index does not, so it won't compile until I pass std::to_string of the index. A negative index comes out as "-1", the same as %d would give. The literal "-1,-1" in the AddItem format has no conversion, so it stays as written. Names with commas or parentheses are still passed unquoted, as the comment says. A test should pin the exact AddItem string for a known item, including its icon index, and check that a percent sign inside an item name comes through unchanged. The other FormatCommand callers in this file still need a look to confirm that every argument they pass is text.